The serve command has no bound on the total bytes of request bodies it buffers across all connections. Many clients uploading large bodies at once can exhaust memory. Operators want a `--max-held BYTES` option to cap that total. Once the cap is reached, further bodies should be refused with a retryable busy answer, and those refusals should be counted in metrics.

Today the serve command's applyOption knows --max-connections and --max-per-client but nothing about body memory. The only per-body guard is maxBody, so the worst case is many connections each holding up to maxBody. The service side will get a maxHeld field in ServiceConfig, defaulting to 256 MiB. It will also get an atomic held_ counter, with hold and release on each Exchange. A body that pushes past the budget gets a 503 with Retry-After and Connection: close. That refusal is counted under a new kBodiesHeld rejection, exported as "bodies_held". Here I only need to parse the flag and document it in kServeUsage.

I use parseCount with a floor of 1 and a ceiling of 1ull << 40, and cast the result to size_t. A value below maxBody would refuse every large body outright. The service constructor therefore raises maxHeld to at least maxBody rather than rejecting the option here, which keeps option order irrelevant. Tests should check that --max-held 0 and values above 2^40 are refused. They should also check that a valid value reaches service.maxHeld, and that concurrent bodies over budget get a 503 counted as bodies_held.